The surface-file reading and writing code, the value tables and the surface settings all live inside the Qt application's own surface folder. Their API uses QString and QByteArray. Other consumers want to read and write `.skimbler` files without pulling in Qt, so these pieces should come from the standalone skimbler library and use plain standard-library types. The application and its tests should keep behaving exactly as before, including clipboard copy and paste, saving, and the file checks. Once that holds, there is one definition of the format instead of a Qt-bound copy.

Today this surface-tools test includes the application's own "surface/SurfaceFile.h". It parses the clipboard's MIME payload with a QByteArray input and a QString error. Then it reads Flags, SrcFactor and absoluteImagePath straight off the parsed Contents. Once the surface file moves to the library header <skimbler/SurfaceFile.h> in the skimbler namespace, the test must follow it. Parse takes a std::string_view for the input and a std::string for the base path, and it reports errors into a std::string. The per-surface fields sit in a nested Settings member (skimbler::SurfaceSettings), and absoluteImagePath is a std::string. The clipboard code already reads Contents through contents.Settings, so the test has to compare against the same shape.

I could have wrapped the library in a Qt adapter inside the application to keep the old signatures. That would leave two faces of one format, which is what the move is meant to end. Instead I add namespace and using aliases for SurfaceFile, SurfaceFlags, SurfaceSettings and the SURFACE_FLAG_* constants. That way the existing unqualified names in the test keep compiling, the same way the clipboard, CodeListing and file-check helpers are being adapted. The conversions stay at the test's edge: toStdString on the MIME data, error.c_str() for QVERIFY2, and QString::fromStdString before QFileInfo extracts the file name.

The test should still show that the copied JSON parses. It should check that Settings.Flags equals the flags set, that SrcFactor is GL_DST_COLOR, that Width matches the document's surface, and that the image file name is "a.tga". It should also check that the application/json payload equals the custom MIME type's payload. Other tests that use Read or Write, such as the application test, need the same treatment.